The synthetic job generator writes the sheet list, code table, element files and streets file, but no database. Programs that read the dBase catalog and the parcel table, such as the one that fills parcel labels (PonRotulos), cannot be run or measured against the bundled sample job or against the larger generated jobs. The generator should also write a catalog that names the parcel table, including a deleted stale entry, and a parcel table with one record per parcel. Those records must match the parcels and street axes in the element files, with a blank label column left for PonRotulos to fill.

Right now `sheet_elements` builds each sheet's blocks, parcels, street axes and texts. It advances `parcel_record` and `street_record` as it goes and attaches attribute references to the labels, for example the `{2, parcel_record, ""}` reference on each parcel label text. Table 2 is therefore already implied by the element files, but nothing on disk backs it. `main` writes TREN, CATASTRO.TAB, one `.bin` per sheet and CALLES, and then prints counts. A program that joins element attributes to dBase records has nothing to open.

I want the parcel records produced at the point where each parcel is emitted, because that is where the record number, the block (`manzana`) and the parcel index `p` are all known. So I pass a `std::vector<std::string>& parcels` into `sheet_elements` and push one encoded record per parcel. I could build the table afterwards by walking the element list, but the generator would then have to parse its own output to recover block and street numbers. Collecting records inline is simpler. The encoding should reuse the dBase test fixture helpers (`dbf_record`, `dbf_table`, `FieldDef`) so that the generator and the dbase tests agree on the file layout. That means including `dbase/tests/dbf_fixture.h`, and the build target for this program probably needs that fixture on its include path or in its link set. I still need to check that.

The field list sits in one constant, `kParcelFields`, shared by the records and the table header: REGISTRO, MANZANA, PARCELA, EJE_VIA, NPOLICIA, DUPLICADO, RUSTICA and ROTULO. ROTULO stays blank because filling it is the job of the program under test. RUSTICA also stays empty. EJE_VIA must point at a street axis that really exists. Axes are numbered after the blocks within a sheet, so I capture `first_street = street_record + 1` on entry, before any axis is emitted, and use `first_street + by` for the street below the block. That assumes the horizontal axes for rows come first and in row order. I should check this against the axis loop further down so that the numbers actually line up.

House numbers are odd numbers, `2 * (bx * 2 + p) + 1`, so they run along the street. The label code has to cope with the duplicate letter appearing in both ways it can occur, so some parcels carry it as a suffix in NPOLICIA (`parcel_record % 7 == 0` appends "B") and others in DUPLICADO (`% 11 == 0` gives "A"). Record 77 and similar ones get both, which is a useful odd case to keep. The widths matter here. NPOLICIA is 4 characters, and whether a number plus suffix fits depends on how large `bx` gets, and that depends on `--blocks`. I should confirm that `dbf_record` truncates or pads rather than corrupting the row.

The catalog CATDBS.DBF has NUMERO and NOMBRE. It holds a deleted entry for table 2 pointing at "PARCELAS.OLD", followed by the live entry "PARCELAS", so a reader that ignores the deletion flag resolves to the wrong table. This is written in `main` next to the streets file, followed by PARCELAS.DBF built from the collected records. The header comment also needs to mention the dBase tables.

For tests, I would pin down that PARCELAS.DBF has exactly `parcel_record` rows with REGISTRO running 1..N. Every EJE_VIA should fall within the street records of its own sheet, and reading the catalog should skip the deleted row and yield PARCELAS for table 2. The sample under samples/job also needs to be regenerated with `mkjob samples/job`.